When a skin is applied, the skinned tool bar turns off its window's visual style, and when the skin is removed it turns the style back on. That is correct at run time. In the form designer, though, the bar should leave its window's visual style as the designer set it. A skin's arrival should not turn the style off, and its removal should not force the style back on. Otherwise the designer sees the bar's look change under a skin it never asked for.

Today the bar's skin hook probably switches the window's "Toolbar" visual style off when the skin becomes active and back on when it goes, whatever state the control is in. At design time that overrides what the designer has set on the window. It also makes the look the designer works with depend on whether a skin manager happens to be active. The fix is to skip both the switch-off and the switch-back when the control has csDesigning in its state, and to keep the run-time behaviour as it is. The check should probably sit with the code that turns the style off and on, not in a place every skinned control goes through. Painting the skin at design time still stands; only the visual style is left alone. The change is mine to make, and I still need to check it does not stop Skinned() from being true.

The test runs the same steps at run time and at design time. Design time is reached with a small subclass that includes csDesigning, because the state is not normally reachable from a test. After the skin becomes active, the style must be off at run time and unchanged at design time. In the design case the test then switches the style off itself, standing for the designer's own choice. After the skin is removed, the style must be back on at run time and still off at design time. That second check pins down that the skin's removal does not re-enable a style the designer turned off.